When several threads pack files at once, they wait on each other while choosing each file's filter, and a trial over a large file can stall every other thread. Filter choices must stay the same as with one thread. The choice should also not change when a file reaches the encoder in pieces (e.g. from a pipe).

Right now `LzPackEncoder::decide` takes the global `g_filterTrial` mutex around `planFilter`. That lock is needed because the trial packs its samples with one static `LzEncoder` per level, shared by every caller. `standardProgramCode` also fills a plain static cache without guarding it. So filter planning is fully serialized.

Just dropping the lock would race on both. So the trial needs encoders that threads don't share. I'll keep idle encoders in a small pool under a short lock: a thread borrows one, or builds a new one if all are out, and returns it when the trial ends. Building an encoder costs much more than packing a sample, so reuse still matters. A narrower lock held only during the trial would still serialize the expensive part. The program cache becomes a const function-local static that builds all eight programs once.

Separately, the encoder collects only 65536 bytes of head before deciding, while `planFilter` can look further. The choice probably depends on how the reader cuts the input, so the head buffer should match `planFilter`'s own limit, which the header should state.

Tests should check two things. Plans made on several threads, each taking the files in its own order, must equal single-thread plans. A file fed through stdin must pack identically to the same file read directly.